When the matrix gateway is told to stop with SIGTERM while it is waiting for a switcher that has taken the connection but never answers, it does not exit promptly. It keeps waiting for the reply and retries until its time-outs run out, which the test comment gives as five attempts of five seconds each. Service managers and operators expect a quick, clean stop. The gateway should end that wait on SIGTERM, finish within a few seconds and exit with code 0, even in the middle of an operation.

The gateway's first request to the switcher goes out and then waits for an answer. If nothing comes back, the retry and time-out logic keeps it busy for up to five five-second attempts. SIGTERM is probably turned into a normal shutdown, but that shutdown seems to wait for the operation in flight instead of cancelling it. So a silent switcher holds the process open for far longer than any stop timeout should allow. I want shutdown to abort the pending operation rather than let it run out. Shortening the time-outs is not the answer, because that only makes the wait shorter and would hurt real, slow switchers.

To pin this down at the process level, I start the real gateway binary against a QTcpServer on localhost that accepts the connection and only records what it receives. That needs the QTcpServer include. I give the Videohub and HTTP listeners port 0 and point the settings file at a temporary directory, so the test does not clash with other runs. Timing is the subtle part. Sending SIGTERM before any request has left would exercise an easier path, so the test waits until at least 13 bytes have arrived, meaning the first request is out and waiting. Only then does it send the signal, give the process 3000 ms to finish, and require exit code 0. That leaves a clear margin below one five-second time-out. The test calls ::kill directly, so the signal headers need a look.

Alongside this, the core test of startup now also runs over a serial pseudo terminal, not only TCP. It also checks that a route set after startup reaches the simulator, so the link still works normally once the shutdown path changes.